Once the plugin window has let go of the processor's parts, a size change from the host still makes it try to restore its own page-based size. At that point the window can no longer work out that size. It should leave the host's size alone instead of computing a size from state it no longer has.

In parentSizeChanged the window puts its own size back whenever the host sizes it to something other than windowWidth by getCurrentWindowHeight(). It skips this only while restoringSize is set, so a host that answers with yet another size is not asked again from within its answer. This assumes the window can always work out its current height from the page and keyboard state. After the editor has released the processor's parts, that assumption fails. getCurrentWindowHeight and the resize that follows would read parts the window no longer holds, or would push a meaningless size at the host.

I'll add hasReleasedProcessorParts() to the early return and extend the comment to say why. Putting the check here, rather than inside getCurrentWindowHeight, keeps every other caller's contract unchanged and stops the resize before anything runs. I still need to confirm that hasReleasedProcessorParts exists or add it, and check where the parts are released. A test should release the parts, send a parent size change, and check that the window's size is left as the host set it and nothing crashes.